Operations across the download and link code return bare magic numbers such as 0, -1, -3 and 1. Each caller has to know what every number means, and the meanings are spread over comments that drift apart. The receive-thread start, port settings, downloads and their tests should report through one shared, named set of result codes, so that callers and tests read clearly and stay consistent.

Right now CComPortEx::startReceiver returns -1 when no port is selected, and also when it is called on the receive thread itself. It returns 0 once it has started. The receive-thread test "StartsNothingWithoutASelectedPort" compares the result against the literal -1. Other code does the same thing: the port-settings getter returns -1 or -3, the download Drive returns 0, -1 or -2, and the download tests check the literals 1, 0 and -1. Because the meanings live only in header comments, a test that says -1 tells a reader nothing.

I'm moving these to the shared codes in diag/Result.h. startReceiver will return NoPortSelected for both of its refusal paths and Ok on success. The receive-thread test will include diag/Result.h and expect Result::NoPortSelected. The test should still check that the selected port is -1, that the port is not open, and that no receiver is running.